On the unlock screen, a password typed with a dead key, AltGr, the compose key or a second layout group does not reach the field as the keyboard composed it. The field also has no length bound, although PAM accepts answers of at most 512 bytes including the NUL. Composed text of any form should be accepted, and typing past PAM's bound should be refused.

Today passwordEdit judges a key by its single code point in TypedKey::character. It adds the key when that code is at least 0x20, is not 0x7f, and neither Ctrl nor Alt is held. One code point cannot carry what the keyboard composes, such as a base letter with a combining mark. Nothing caps the length either, so a long password can exceed PAM_MAX_RESP_SIZE. I am changing TypedKey to carry UTF-8 text, so the check has to loop over every byte. Any byte below 0x20 or equal to 0x7f rejects the key, which still catches Tab and Delete. Multi-byte UTF-8 is unaffected, because those bytes are all 0x80 or above.

For the bound, passwordEdit takes the byte count already in the field. It returns a new TooLong result when the typed bytes plus the new text would pass kPasswordLimit (511). A separate result lets the screen tell the user, rather than silently dropping the key. A control key at the bound must still return None, not TooLong, and BackSpace at the bound must still erase. Tests should pin exactly the last byte, one past it, and a two-byte character with one byte left. The screen's callers still need updating to pass the byte count and to handle TooLong.